Saving a document replaces the file by writing a temporary file beside it and renaming it over the old one. This protects against a failure part way through, such as a full disk or a missing permission. It does not protect against a power cut or crash right after saving. The written bytes and the rename may still sit only in the system's cache, so the saved file can come back empty or truncated, or the old one can reappear. A save should report success only once the new content has reached the disk. Tests also need a way to observe or force failures of that step.

Today WriteFileReplacing creates a temporary file next to the target with "x" mode, optionally restricts its permissions, writes the bytes and fflushes them, closes the handle, copies the old file's permissions, and renames. fflush only moves data from the stdio buffer into the kernel. Nothing asks the kernel to push the blocks to the device. After a crash the filesystem can therefore hold the rename but not the data, and the target ends up as a zero-length or partial file. The rename itself is a change to the directory, and the directory is never flushed either.

My plan is to fsync the temporary file's descriptor after the fflush and before the close, and to count a failed sync as a failed write. That way a failing disk takes the existing path that removes the temporary file and leaves the old file untouched. After a successful rename I open the parent folder with O_RDONLY | O_DIRECTORY and fsync it. If parent_path is empty I use ".". I put the folder sync after the rename because that is the only point where it matters. A failure there cannot undo anything, since the new content is already in place. The function still returns false so the caller knows the result may not survive a crash. EINVAL from fsync means the filesystem cannot flush, and such a filesystem keeps no cache to lose, so I treat it as flushed. Otherwise, saving to such a filesystem would always fail.

For tests I route every sync through a function pointer, g_sync, that defaults to fsync. SetSyncFunction installs a replacement and returns the previous one, and passing null restores fsync. With this a test can count flushes or make them fail without a real failing disk. The header comment for WriteFileReplacing needs to describe the flush and the new meaning of false. Callers that treat false as "nothing changed" probably need a look, because false can now come back after the file was replaced.

Tests should pin down several things. The file descriptor is synced before the rename. A failing data sync leaves the old content and no stray temporary file. A failing folder sync returns false while the target already holds the new bytes. An EINVAL result counts as success. Restoring the sync function with null works. A bare filename, with no folder part, syncs ".".